The seed corpus generator writes its workbooks only as zipped packages. The fuzz target also accepts a plain "parts" form: a PARTS header, then each part's name and bytes. No seeds are written in that form today, so the fuzzer has to discover it on its own. That form is the one that reaches the XML readers without first getting through the zip layer.

The generator should also emit parts-form seeds alongside the packages. These should cover the hand-built package and the workbooks produced by the spreadsheet library and by our own writer. Fuzzing then starts from valid sheet, style and string XML.

Today the generator builds several workbooks into the output folder. One is produced with the library, one with our writer, and there are hand-assembled packages through test::package and test::zip_parts, stored and deflated. The stored one is built inline as the argument to zip_parts, so its parts list is gone once the file is written. Every seed is a zip. The fuzz target's parts form starts with "PARTS\n", then each part's name, a line break and its bytes, with parts joined by "\n--\n". That form gets no seeds, and mutations of a zip rarely survive decompression into something the XML readers chew on meaningfully.

For the hand-built package I only have to keep the test::Parts value. I bind it to a const local, pass it to zip_parts as before with the stored flag, and also serialise it. A small write_parts helper does the serialising. It builds the byte string with the separator placed only between parts, not before the first, and writes it through QFile. If the file cannot be opened it silently does nothing, which is acceptable for a seed tool.

The library and writer workbooks exist only as files that were written earlier in main. I could restructure those paths to produce parts directly, but they come from external writers. Unzipping the finished files is simpler and gives exactly the bytes those writers produce. So I add an unzip helper on libzip. It calls zip_open read-only, walks the entries by index, reads each with zip_fread in chunks into a QByteArray, takes the entry name from zip_get_name, and closes with zip_discard since nothing is modified. If the archive fails to open it returns an empty list, and the resulting seed is just the header.

There are edge cases. If zip_fopen_index fails, the entry is still pushed with empty data rather than skipped, so names stay complete. The read loop stops on zero or a negative return. Directory entries would come through as empty parts, which is harmless. The separator could in principle occur inside part data. That is a limitation of the target's format, not something the generator can fix, and the XML seeds are unlikely to contain it.

The build must link libzip for this tool. It probably already does via the fixtures, but that needs a check. The header comment should say that seeds are written both as packages and in parts form. To test, I run the generator into a fresh folder and confirm that hand.parts, library.parts and writer.parts appear and begin with "PARTS\n". Feeding each one to the fuzz target should then parse into the same part names as the matching package, with no crash.